Each refused line in a lint report is placed by scanning its text a second time: the pointer is walked again, and text that is not JSON is parsed again to find where the parser stopped. The checker already knows where it found each problem. I want locations and excerpts taken from what the checker found, so the work isn't done twice and the reported place can't differ from the checker's.

Today locate() works only from the line and the refusal. For a member, an element or a missing member it walks the pointer token by token over the text. For text that is not JSON it runs the syntax check a second time to get the byte where the parser stopped. The excerpt code repeats this against the indented text. That is a second full pass over every refused line, done after the checker has already been at the exact bytes. My plan is for Refusal to carry the span it was found at, with the parser's stop offset and the NUL byte's offset recorded in JsonError. Refusal then needs Span, so Span leaves this header and probably moves next to Refusal. locate() takes the carried place and counts columns from it, with the whole document still from column 1. Lines refused unread, too long or too deep, still get nothing.

I keep the scan as locate_by_scan instead of deleting it. Some refusals carry no place, such as findings about the capture's coherence or lines read by the reader's own parser, and the scan is also the reference that carried places are checked against. The excerpt code has to carry the place through indentation, which means indented() must move a mark. Column counting for the hot path can also be made cheaper. Tests should check that locate and locate_by_scan agree on every refusal that carries a place, including non-ASCII text, a NUL byte and invalid JSON, and that the excerpt marks the same bytes.